The room checker does not yet check two things the game depends on. First, it ignores navigation nodes. A room can ship with no info_node at all, with nodes buried inside brushes, or with walkable floor and doorways far from any node, and NPCs then can't path through it. Second, it never checks whether a prop_static's model can be static; models that carry physics data should be placed only as physics or dynamic props. The checker should enforce both. The bundled rooms and model list need a temporary, explicit way to pass until they are updated, and the CLI must expose that as --allow-missing-nodes and --allow-unmarked-models.

Today the options-taking CheckRoom goes beyond CheckRoom's shape checks in only two ways: it flags world brushes that touch no side of the cell (they should be func_detail) and props whose model is not in the shipped model set. ReadModelList reads one path a line into a lowercased set. Nothing looks at nodes, and nothing distinguishes how a model may be placed. hl2_models.txt has to carry that placement information, so I need a reader that takes a path plus exactly one of static, physics or unknown. A path alone counts as unknown. Any other word is an error reported as FILE:LINE, because a typo there would silently weaken the check. The result is a map to a three-valued ModelUse, which I keep separate from the plain model set. That way ReadModelList keeps working for material lists, where it reads the first word of each line.

The node rules are a single switch, on by default. A room must have at least one node, no node may sit inside a brush, every walkable spot must be within 256 units of a node, and each doorway's connection point must have a node within 96 units. Header parsing already yields the connection points, and the check code will probably lean on a node-graph helper. The bundled library would fail all of this today, so I want two explicit allowances rather than turning the rules off. One lets a room with no nodes at all pass the node rules; the other lets a prop_static whose model is marked unknown pass. Anything an allowance waves through goes into an optional `allowed` list, so the debt stays visible. The allowances are meant to be removed later, and the comments say so.

The CLI accepts the two flags on import and check, and usage documents them. The build passes the shipped allowances to import. Tests should read that same allowance string, so that the shipped rooms are checked exactly as the build checks them. They should also pin down that the new-room starter nodes satisfy every node rule, that a physics model used as prop_static is flagged, that unknown models pass only when allowed and then show up in `allowed`, and that a malformed hl2_models.txt line produces a FILE:LINE error.